The print-window test classes — the custom receipt, the VAT print and the print-file export tests — each repeat the same setup. In init they clear a string list, install a print-result hand-back that appends to it and sign in, and in cleanup they remove the hand-back. Every new test of a print window would have to copy this again and keep the clear, install and remove steps in sync. I want this setup to live in the shared books test fixture, so each test class gets a fresh sign-in and a fresh record of handed-back texts per test, and the hand-back is always removed afterwards.

Right now each of these test classes keeps a QStringList m_handedBack. In init it clears the list, calls shell::setPrintResultHandBack with a lambda that appends to the list, and calls books_test::signIn(). In cleanup it resets the hand-back to an empty function. The assertions then compare m_handedBack with the expected texts, such as "HTSK,00000009", an empty string for a failed print, or "批处理完成". The logic is the same in all three classes, and the only thing holding it together is that each class remembers to undo the hand-back in cleanup.

I'm moving this into booksfixture as a small RAII struct, HandBacks. Its constructor signs in and installs a hand-back that appends to its public texts list, and its destructor clears the hand-back. Each test class holds a std::unique_ptr to one. It creates the object in init with make_unique and resets the pointer in cleanup. The object then dies before the next test, and the lambda's captured this never outlives it. A plain member would live across all tests, so it would need a manual clear and could not tie setup and teardown to each test.

Ordering matters. In TestVatPrint, init also removes ZPDYPJLX.INI and 商品编码版本号.BBH after the setup. Those removals stay after the HandBacks is created, so sign-in still runs first as it does now. The fixture needs to include shell/invoicingopener.h to reach setPrintResultHandBack, and the header needs the struct declared.

The existing QCOMPARE checks switch to m_backs->texts with unchanged expected values, and they pin the behaviour. Each test must see only its own hand-backs, one entry per confirmed window.